Backend failure reports show stderr badly in two ways. A long line is cut after a number of bytes, before hidden characters are spelled out as U+XXXX, so a line full of control bytes can still grow to several times the intended width. Non-ASCII text is also cut shorter than ASCII. Whether the first line was cut off is guessed from the size of the tail alone. When a backend writes one huge line, the report can say it wrote nothing. Lines should be cut by the characters the reader actually sees. When the start of a line is lost, its end should still be shown.

Today `linesOf` decides the first line is a fragment whenever the tail is at least `kStderrBytes` long, and drops everything up to the first newline. That is only a guess. A backend that wrote exactly that many bytes loses a real first line. A backend that wrote one very long line ending in a newline loses that whole line, and the report then says "The backend wrote nothing." That is plainly false. Then `shortened` cuts each line at `kLineBytes`, stepping back to the start of a UTF-8 character. Only afterwards does `visibleForm` turn hidden characters into U+XXXX. So the width limit is set before the text grows, and a line of control bytes comes out about six times longer than meant. The limit also counts bytes, so a line with accented letters shows fewer characters than a plain one.

Only the capture really knows whether bytes came before the kept tail. I am giving `Failed` a `stderrCut` flag next to `stderrTail`, and `linesOf` will take it instead of comparing sizes. When the flag is set, the first line is marked as having lost its start. After trailing empty lines are removed, that line is dropped only if other lines remain. If it is the only line, it stays, and `shownLine` shows its last `kStderrLineCharacters` characters behind an ellipsis. The ellipsis says that something came before. A line that is short but still cut keeps the leading mark, because its start really is gone.

`shownLine` runs `visibleForm` first, then walks the result with `decodeUtf8` to find where each character starts. It cuts after the hundredth character and appends U+2026. This means the limit is about what the reader sees, and a multi-byte character never gets split. A byte cap applied after `visibleForm` would have been simpler, but it still cuts non-ASCII text short, and the point is a predictable width. The loop depends on `decodeUtf8` always giving a length of at least one on `visibleForm`'s output. I should confirm that, or the walk never ends. Building a vector of offsets costs a little memory. A line can only be as long as the kept tail, so that is fine.

`stderrPart` will now take the whole `Failed`, so it can read both the tail and the flag. `oneFailure` passes the `Failed` straight through. Because `stderrCut` sits between `stderrTail` and `keptCopy`, every aggregate initialisation of `Failed` shifts. The test helper needs the new order, and the code that fills `Failed` from a capture needs a look so that it sets the flag from the capture's `cut()`. The shared header also moves `kStderrBytes` to 8192 and adds `kStderrLineCharacters` as 100.

Some edge cases need thought. A tail that is only newlines gives no lines, so the report still says the backend wrote nothing. A line ending in "\r\n" loses the '\r' as before. When the tail is cut and the first line is dropped, the last-lines count still applies to what is left. A one-line tail that was cut is exactly the case where showing the end matters, since the end usually carries the error.

The tests should cover several cases. With the cut flag set, a fragment first line is left out and the lines after it are shown as before. With the flag set and only one long line, the report shows the ellipsis and then exactly its last hundred characters. A line of 99 ASCII letters, an "é", and more letters should be cut right after the "é", which shows the limit counts characters, not bytes. A line of sixty \x01 bytes should come out as a hundred characters of U+0001 text and the mark, with the next line following untouched. The old test that padded the tail up to `kStderrBytes` no longer fits and has to go.